Text entry routines, including the memo text editor, forms, password prompts and small input boxes, take keys without a visible cursor whenever the program has hidden it. Users cannot see where their typing goes. Each entry routine should show the cursor while it takes keys, using the insert shape in insert mode and the normal shape otherwise, and should restore the program's own cursor shape when it ends.

In memo_edit the loop clamps line and col, draws, and waits for keys, but it never touches the cursor shape. If the program has set the cursor to Hidden, which it probably does at startup, the user edits text blind. The read-only branch is different: it is a viewer, so leaving the cursor alone there is right. I'll use the shared EntryCursor guard that the other entry routines use. The guard records the shape when it is built, applies the normal or insert shape, and puts the old shape back in its destructor. The read-only case means the guard is conditional, so I hold it in a std::optional and emplace it only when o.read_only is false. I call show() at the top of each loop pass so that toggling insert mode updates the shape before the next key.

The destructor restores the shape on every exit path, including Esc. The test should type "ab" into memo_edit over a hidden cursor. While keys are being taken, it should check that the cursor is visible with the normal shape at row 3, column 6. After the editor exits, it should check that the shape is Hidden again.